Every user on a machine gets a NetworkManager VPN profile with the same fixed UUID. NetworkManager keeps only one profile per UUID for the whole machine, so when a second user saves a profile, the two users clash. The one who saved first holds the UUID, and the other user cannot read or replace that profile. Each user should have a profile of their own, under a UUID that stays stable across runs. A profile left over from an earlier version should be cleaned up when it belongs to that same user. The end-to-end test for an ordinary user has to keep working with this.

Right now `defaultProfileUuid()` returns one hard-coded UUID, and the end-to-end test depends on that. `vpnActive()` looks for that UUID in the list of active connections from `nmcli`. In `anOrdinaryUserRunsTheTunnel`, the profile lambda looks the profile up by that UUID. The test deletes root's profile on the grounds that "the user's has the same UUID". It also takes the tunnel down with `nmcli connection down uuid` using that same value. All of this ties the test to the shared UUID.

The cause is machine-wide: NetworkManager stores profiles by UUID, and a profile carrying `connection.permissions` for one user cannot be touched by another. I derive the UUID from the machine and the user instead. `NetworkManagerProfile::uuidFor(machineId, uid)` returns a version 5 UUID of "<machineId>:<uid>" under a namespace that never changes. The result is stable for a given user, different between users, and can be computed from outside the process. A random UUID saved in user settings would also be unique per user. I reject it because it would be lost when the settings are wiped, and because the test, running as root, could not predict the user's UUID. `defaultProfileUuid()` becomes `uuidFor(machineId, geteuid())`. The old fixed value moves to `legacyUuid()`, and the write path deletes a profile under that UUID only when its permissions match the current owner. Refresh also has to treat a PermissionDenied from settings as "no profile of ours", not as a load error.

In the test, root and the ordinary user now have different UUIDs. The helper that defaults to `defaultProfileUuid()` would report root's tunnel, not the user's. So `vpnActive` takes a uuid parameter whose default is the old behaviour, and every check in the user case passes the user's UUID. The profile lambda captures a `uuid` variable by reference. It starts as root's UUID, so that `deleteProfile()` still removes root's profile from the earlier cases. Once the user's uid is known, I set it to `uuidFor(SystemInfo::machineId().value_or(QString()), uid)`. Later calls to `profile()` then see the user's profile. The comment on that deletion has to change: the point is no longer a shared UUID but making sure the user's profile is the only one.

Edge cases. If there is no machine ID, the empty string goes into the hash. The test uses the same `value_or(QString())` fallback as the backend, so both sides agree. The reassignment has to happen before anything that uses `profile()` for the user; I place it right after the uid is read. The `nmcli connection down` in the on-demand step must target the user's UUID. With root's UUID it would do nothing, and the reconnect would never be exercised.

Other parts move along with this. The backend's key-sharing now returns an outcome through `DaemonReadAccess::share`. A failure to share the key becomes the unavailable reason and blocks activation. The backend's source file also has to include `SystemInfo`. Whether anything else still refers to the old constant by value needs a look.

The test should pin down several things. After disconnect, the user's own UUID is not active. On-demand brings it back after it is taken down by that UUID. Quitting leaves it inactive. A refused user ends with no active profile under their UUID. These checks go through the real derived UUID, so a mismatch between how the test and the backend compute it would show up as failures.